When many small files are exported, the committing thread takes whatever is waiting the moment anything arrives, so batches are often only one or a few files. Each batch still pays a full flush round trip to the disk, so many small files make the export slow. Small files should be gathered so that many share one flush. The first file should still commit immediately, so progress shows at once, and large files should not be held back.

Right now PopAll waits only until the queue holds something or is closed, then takes everything. The writer produces small files more slowly than a flush completes, so the consumer wakes for nearly every push. That gives tiny batches, and each one pays for a flush in CommitAll. The folder-wide flush only helps if the batch is large. I could make the producer hold files back, but the queue is the place that knows when a batch was last taken. So I record the time of the last take in a steady_clock time point. Before taking again, PopAll waits on m_items until that time plus a gather interval of 100 ms, with a predicate that ends the wait early.

The edge cases decide the design. The time point starts at the clock's epoch, so the first deadline is already past and the first file commits straight away. A large file takes longer than the interval to write, so its deadline has passed too and it goes through without delay. The predicate must end the wait when the queue is closed, so shutdown is not held up, and when m_pending reaches kMaxPendingCommits. A producer blocked on m_space would otherwise stall for the rest of the interval. After the gather wait, the existing wait for a non-empty queue stays. I stamp the time only when something is actually taken.

The timing is hard to test. A test should at least check that the first item is taken promptly, that closing ends a pending wait, and that a full queue is taken without waiting.